When the "Open for comparison" file dialog is built in the background, a screen reader announces a focus on the dialog's first place in its places list. This happens while the main window is showing and has the focus, and the dialog is still hidden. The reader then reads part of a dialog the user cannot see, on top of the window the user is working in. Building the dialog should produce nothing a reader hears. The dialog should be heard only once it is actually shown.

BuildComparisonDialogPart builds the comparison dialog in parts. Part 0 constructs the QFileDialog and sets its name, accept mode, view mode and file selection. While the dialog fills its sidebar of places, the sidebar reports its first entry as focused, even though the dialog is hidden and holds no focus. That accessibility event goes out like any other, so a reader presents it as if the focus had moved into the dialog.

I could hunt for the specific widget and stop its focus report. But this notice comes from inside the toolkit's dialog, and nothing told during construction is meant for a reader anyway. So I will silence all accessibility updates for the duration of part 0. I can do that with a small RAII guard around QAccessible::installUpdateHandler. Its constructor installs a handler that does nothing and keeps the one it returns. Its destructor puts that saved handler back. Returning the previous handler is what lets a test's own handler, or anything else installed, survive this. The guard is non-copyable, so the restore cannot happen twice. Part 0 needs its own braces so the guard lives only within that case and does not leak across the switch labels. The later parts, which set up file details and completers, stay heard for now. They probably deserve a look later.

A test should create the dialog while the window has focus and assert that no accessibility event comes from a widget whose window is hidden. The test harness's record of events, marking those told from an invisible window, fits that check.